In the member manager, rights are enforced only by hiding tool buttons. The actions behind them still run for users who lack the right when they are reached another way, such as a hot key, a double-click or a right-click menu. The pop-up menus are never restricted at all: anyone can move a member to another category or delete a whole category. Each action should check its own right no matter how it is triggered, and tell the user when the right is missing. Menu entries the user cannot use should be hidden.

Today applyRights in the member manager sets m_canEdit from code 67, shows ToolButton_Edit only when that holds, and shows ToolButton_Delete only with code 68. That is the whole of the enforcement. The handlers behind those buttons (ToolButton_EditClick, ToolButton_DeleteClick, ToolButton_FaXinKaClick, ToolButton_ChongZhiClick) do no check of their own. The two pop-up menus are built with addMenuItem, and their actions are never kept. "选择分类" on the member grid and "删除当前分类" on the category tree are therefore always shown. Anyone can reach them, and any key or double-click bound to a handler skips the visibility gate.

The root cause is that rights live in the UI state, not in the actions. Hiding more widgets would only move the gap somewhere else. So I want every handler to begin with a permission check that also tells the user why nothing happens. A shared RequirePermission helper does that, combining HasPermission with the "no right" message. The reminder window already has that pattern inline with its own NoRightText string, and it can move onto the shared helper.

The codes follow what the toolbar already uses. Editing is 67. Deleting is 68. Moving a member to a different category is an edit, so MenuItem_SelectFenLeiClick checks 67. Deleting a category removes its members, so MenuItem_DeleteFenLeiClick checks 68. Issuing a card checks 22 and topping up checks 25. I am taking those two codes from how the main window gates these commands, and that mapping needs a quick look to confirm. In ChongZhiClick the check comes after the hook test, so a missing topUp hook still returns silently and does not show a rights message. In DeleteFenLeiClick the check comes after the null-item test, so a click on empty space stays quiet. In DeleteClick the check comes before the confirmation question, so nobody is asked to confirm something they cannot do.

For the menus, I keep the QAction pointers as MenuItem_SelectFenLei and MenuItem_DeleteFenLei in the header and set their visibility in applyRights. The member grid's pop-up has only the one entry. If that entry is hidden, the menu would open empty, so the context-menu handler pops it up only when MenuItem_SelectFenLei is visible. The category menu keeps its add, edit and reload entries, so it always opens.

The same idea reaches beyond this file. TForm_Main::run should check a per-command right, and that right comes from the menu table, including rights inherited from a sub-menu. Tool and navigation commands with no menu item get theirs set directly. Tool_Member needs care. It opens either the card issue window or the manager. If it routed through run, it would apply the target's right and not the member button's own right, 72, so it should call the command directly. In the card issue window, loading a known card turns an issue into an edit, so when m_id is -1 that path must require 67 as well.

Tests should pin down several things. Triggering each handler without its code must not open its dialog and must not change data. The two pop-up entries must be hidden when 67 and 68 are missing. The member grid menu must not appear without 67. In the main window test, a user lacking 11 asks for the stock query and run still returns true, but no sub-window opens. That user also needs 9 so that Nav_QuickStockOut still works.